The page-text header mixes two jobs. It decodes a saved or served page's bytes into UTF-8, and it also reads the page's tables. Decoding should live on its own, so that callers needing only the encoding step can use it without the table reader. The page-text header should then cover only tables read from UTF-8 text.

Today pageAsUtf8 is declared in this header next to PageTable. It picks the encoding from a byte-order mark (UTF-8 or UTF-16) first, then from the page's own charset declaration. Failing both, it uses UTF-8 when the bytes are well-formed UTF-8, and otherwise Windows-1252, which browsers read for ISO-8859-1. That is a separate concern from parsing tables, and the file comment describes both jobs. I'm moving the declaration into its own header, page_encoding.h. This header keeps only the table side, and its comment now says it expects text already read as UTF-8 and points to the new header.

The agency page code and the download/update code call pageAsUtf8, so both now include page_encoding.h. The definition probably moves to a matching source file, and other callers still need checking. The behaviour itself does not change. Tests should still cover BOM detection, charset declarations, the UTF-8 versus Windows-1252 fallback, and the tables read from the decoded text.